When a mail-merge template has more than one page, only its text boxes are merged. Its body text, tables, pictures, shapes, header and footer are dropped from the printed data, and nothing tells the user. On a one-page template that content is carried onto every merged page, so users have no reason to expect the loss. They find out only by looking through the output. The merge report should say, in Chinese like its other notes, when a multi-page template had such content that was left out. A template holding nothing but boxes should produce no note.

Today MergeTemplateReader::read builds the page geometry only when the template has one page: the page, its style name, the header and body tops, and the footer top. It then hands the flat ODF and that geometry to MergeTemplateContent, which keeps everything that is not a box. With several pages it skips all of this, so the template's content simply disappears from the merged pages. Nothing records that it happened, so neither the Execute result nor the report can mention it.

I don't want to change what several pages do. Carrying content across several template pages is a separate problem. All I need is to know whether anything was there to lose. The simplest honest test is to run the same content extraction on a multi-page template and ask whether it comes back empty. To do that, the geometry, including boxNames, has to be filled in for every page count, not only one. Then a single-page template keeps result.content as before. A multi-page one sets a new contentLeftOut flag on MergeTemplate to true when MergeTemplateContent is not empty. Reusing the extractor means the rule for "more than boxes" stays the same everywhere: body text, tables, pictures, shapes, header, footer, background. I could write a separate scan of the document for non-box content, but it would drift from what the one-page path actually carries over.

The flag then has to travel. The LibreOffice merge copies mergeTemplate.contentLeftOut into a member during Execute and exposes it through a new virtual TemplateContentLeftOut on the MailMerge interface. The wrapper that forwards SetShrinkToFit and Overflows forwards it too, and probably any other implementations or test doubles of that interface need a look. MergeToDocuments merges in batches, so it ORs the flag across batches into MergeReport. MergeReport::text puts a Chinese line first, saying the template has several pages, that only the text boxes were merged, and that its body text, tables, pictures, shapes and header or footer are not in the printed data.

There are edge cases. A multi-page template holding only boxes must not raise the flag. That depends on boxNames now being filled in before extraction for every template, so the boxes themselves are not counted as content. I also reset the flag on every Execute, so a stale value from an earlier run cannot leak out.

For the mail-merge tests, the merge helper gets an optional out-parameter that reads TemplateContentLeftOut after Execute. The existing two-page test, whose pages hold only boxes, should assert the flag is false. A new test writes the whole one-page template with a paragraph that breaks to a second page, then saves it as .doc. To make that paragraph, wholeTemplateFlatOdt takes a secondPage argument. It inserts a paragraph styled with fo:break-before="page" after the table and adds that style to the automatic styles. Merging one record should give two pages, raise the flag, and still place the first name on page one, which shows the boxes themselves were still merged. The report test gains a row for the flag carrying the exact expected sentence, and a contentLeftOut column that is false in the other rows.